Two test sources each walk /proc/<pid>/task by hand to read thread names, and one of them also parses status fields and CPU time privately. The copies already differ in how they strip newlines. This /proc reading should live in one shared place so that every test reads process and thread figures the same way.

Right now SystemFixture::HostThreads opens /proc/<host>/task with opendir. It skips entries whose names start with a dot and reads each task's comm file through TemporaryHome::ReadFile. Then it pops one trailing newline before collecting the name. The idle-measurement tool does the same directory walk in Threads, but trims with find_last_not_of instead. It also keeps its own Field parser for status lines and a CpuSeconds reader for /proc/<pid>/stat. I want one helper header, ProcessFigures.h, that offers ThreadNames(pid) returning tid/name pairs, ProcessStatus(pid[, tid]), StatusNumber and CpuSeconds. Both callers should use it, and each file should drop its private code and its dirent include.

HostThreads only needs names, so it takes each pair's second member. Its early return when FindHost fails stays. When the task directory can't be opened, the helper probably returns an empty set, which keeps the old empty result, but I should confirm that. A test should check that HostThreads still lists the host's thread names with no trailing newline, and that Threads keys its counts by numeric tid.